Listing windows with their descriptions waits on the X server far more often than it needs to. The pid, name, legacy name and class properties and the frames are each fetched in a separate round trip, so describing windows costs several round trips however few windows there are. All of it should be gathered in one round trip, with the same descriptions as before.

In describeWindows, the window attribute requests go out first, but then each connection.properties call sends one kind of property request and waits for its replies before the next kind is sent. That makes four round trips for pids, names, legacy names and classes, and reader.frames adds another. The cause is that properties couples sending with waiting. The connection now offers askProperties and propertyReplies as the two halves of properties. I'll send all four property kinds with askProperties, then call reader.frames, which sends its geometry, coordinate and extents requests and then waits for its own replies. Only after that do I collect the property replies. Replies come back in request order, so by the time the frames' answers arrive the earlier property answers are already in, and the whole description costs one round trip. This is the same pattern firstLook uses.

The replies keep the windows' order, and a failed or vanished window still yields an error entry for that index, so the loop that builds each WindowDescription stays the same. A test should check that the pid, name, legacy-name fallback and class still match each window, including an empty window list and a window that is already gone.